Free functions in the reporting and statistics code are spelled in PascalCase, so they read like types: StatisticsPages, PageFont, LayoutBoxText, MeasureReportText, PreparedTextBox, PrintPreparedReport, Guarded, ExportStatistics. Members and most other free functions are already camelCase, so call sites mix the two styles and it is easy to mistake a call for a constructor. I want these free functions spelled in camelCase like the rest of the codebase. Every caller, including the statistics window and the tests, should keep building and behave exactly as before. This is a naming cleanup only.

Today the statistics report is built by a free function declared as StatisticsPages(const DiaryStatistics&, const std::vector<PrintedChart>&, const StatisticsHeading&). It returns a PreparedReport of landscape A4 pages, with a chart page for each chart. Its implementation file builds fonts through PageFont. It sizes cells with MeasureReportText and counts lines with LayoutBoxText. Printing goes through PrintPreparedReport. StatisticsWindow wraps its work in Guarded and exports through ExportStatistics. All of these are free functions with capitalised names. Members such as ReportRenderer::writePdf and ReportPrinting::setPrinterNamesHook, and helpers like lineCount, movedDown and landscapeA4, are already lower camelCase. The capitals are the odd ones out, and they make a call such as StatisticsPages(...) look like it constructs an object.

The fix is a plain rename to lower camelCase: statisticsPages, pageFont, layoutBoxText, measureReportText, preparedTextBox, printPreparedReport, guarded and exportStatistics. Signatures, parameter lists and return types stay as they are. So do the doc comments above the declarations, which describe the page numbering "第 n 页 共 N 页" and the chart pages. Only the identifiers change.

I considered keeping the old names as inline forwarding wrappers for a while. The project owns every caller, though, and a stale alias would keep the inconsistency alive. A clean rename is better, because any call I miss breaks the build instead of lingering quietly. For the same reason I won't rename only the statistics functions and leave PageFont or Guarded for later. The same call sites use all of them, and a half-done rename would leave those files more mixed than they are now.

Everything that calls these functions has to change with them. The statistics module's own font constants are TitleFont, HeadingFont, BodyFont, CellFont and BoldCellFont. Its TableLayout constructor and labelWidth call the measurement functions. StatisticsWindow::preview, exportTo and done call guarded. The print path test calls printPreparedReport. The PDF route builds a statistics report through statisticsPages and writes it with ReportRenderer::writePdf. The statistics report test calls the builder in many places. There are probably more callers in other reports and windows that use pageFont, layoutBoxText, preparedTextBox or guarded. I'll find them with a project-wide search for each old name rather than trust memory, and check the headers for any forward declarations. One comment in the test mentions "LayoutBoxText's inset inside a frame of 0.5"; it is worth updating to match if I go through that file again.

There are no edge cases in behaviour, since nothing about layout, pagination or fonts changes. The risks are at the name level. A local variable or member could already be called guarded or pageFont and now shadow or collide with the function, so I need to watch for ambiguous-call errors. A lambda or macro could also spell the old name in a way a plain text search misses.

The existing tests pin down behaviour well enough. These include the pages being landscape A4, numbered and within their margins, the heading text, every table and cell being printed, bold total rows, header repeats, wide-table bands, chart pages at their proportions, and the PDF containing crews and numbers. For this change it is enough that they compile against the new names and still pass unchanged. No new test is needed. A successful full build is itself the proof that no caller still uses an old spelling.